Indexes added to a dataset at run time can only sort text by its raw bytes, so upper-case names always come before lower-case ones. In a member combo sorted by name, "Carl" and "ALAN" land ahead of "alice" and "bob", which looks wrong to users. I want addIndex to accept a set of text fields whose ASCII letters compare without regard to case. Chinese text is GBK-encoded and must keep its byte order. In particular, the second byte of a two-byte character must never be treated as a letter, even when its value falls in the letter range.

Today a sort key in the dataset carries only a field number and a descending flag. compareRows walks order_ and calls compareCells, which for byte-typed fields calls std::string_view::compare. That is plain byte order, so every upper-case ASCII letter sorts before every lower-case one. resolveOrder turns a field list and a descending list into SortKeys. It is reached from setRows (restoring a stored index or indexFieldNames_), setIndexFieldNames, setIndexName and addIndex. None of these has a way to ask for letter-case-blind comparison.

The text is GBK bytes, not QStrings. The obvious shortcuts therefore fail. Decoding to Unicode and using a case-insensitive QString compare would reorder Chinese text by code point instead of GBK order, and it costs a decode per comparison. Calling toupper on every byte is wrong because GBK trail bytes run from 0x40 upward. That range covers 'A'..'Z' and 'a'..'z', so folding them would merge distinct characters. 丄 (81 41) and 乤 (81 61) would compare equal. I'll write a small comparison of my own. It scans both strings together and folds only 'a'..'z' to upper case when the byte is not a trail byte. A byte of 0x81 or above starts a two-byte character, and the byte after it is compared untouched. Both strings are identical up to the current position, so the trail state is the same for both and one flag is enough. When one string is a prefix of the other, the shorter sorts first, which matches the byte compare.

For plumbing, SortKey gets a caseIns flag with a default of false, so existing brace initialisers keep meaning what they did. compareCells takes an optional flag and uses the new comparison only for byte types. Numeric and other types are unaffected, and null handling stays first. resolveOrder gains a caseInsFields list. I'll factor the case-insensitive name lookup into a small lambda shared by the descending list and the new list. IndexDef gets a caseInsFields member defaulting to empty. Stored packets only carry name, fields and descFields, so this option exists only for indexes added at run time. Restored indexes simply get an empty list. setRows and setIndexName pass def->caseInsFields along, and the indexFieldNames paths pass an empty list. addIndex takes an optional caseInsFields, validates it through resolveOrder, and stores it in the IndexDef it appends.

The header comment on addIndex should say what the option does. It should also note that GBK characters compare by their bytes either way, so nobody expects Chinese case folding. The IndexDef comment should note that packets persist only the first three fields.

Edge cases: a field named in caseInsFields but not in fields is silently ignored, the same as the descending list, because the lookup only runs over the listed fields. A caseIns flag on a non-text field has no effect. Equality between a stored and an added index now includes the new member through the defaulted operator==, which is what I want. The callers that build the member combo, FillComboWithIds in particular, probably need to pass the name field as case-insensitive. I still need to check where that index is created.

The test should fill the combo with bob, alice, 乤, Carl, ALAN and 丄 and expect ALAN, alice, bob, Carl, 丄, 乤 after the blank entry. This pins down three things. Case is folded, with ALAN before alice because A sorts before I. Ties fall through to later bytes. And the 0x41/0x61 trail bytes of the two Chinese characters keep their byte order instead of collapsing to equal.